The launcher cannot start Windows emulators such as cps2mame.exe. The lookup accepts only regular files with the run bit, so an .exe unpacked from a Windows archive is reported as not executable. Even when a program does start, it runs in whatever folder the launcher happens to be in, not the one that holds its ROMs. Windows programs should run through wine, maximized, and every program should start in its own folder. Callers should also be able to watch the started process.

Today the header declares a starter that looks in the program directory and then on PATH, never in the current directory. It starts the program in its own session, without the launcher's open files and without a shell. StartResult only tells whether the start worked and why not. The lookup treats a file as usable only if it is a regular file with an execute bit. A Windows PE file with mode 0644 therefore fails, and even with the run bit, exec of a PE would not do what the user wants. The child also inherits the launcher's working directory. I want the lookup to classify each file into a ProgramKind (native, Windows or unusable) and to keep the first unusable candidate's reason as the message.

I'll keep the rule for building the command as a pure function, invocationFor. It maps a command, the found file, its kind and a wine path to an executable, a full argv and a working directory, so tests can check it without spawning anything. A Windows program goes through wine's start command so its window opens maximized. findWine searches only the absolute PATH directories, and returns an empty path when nothing is found. StartResult gains a pid so that tests can confirm the child ends and is reaped, probably through a reaper elsewhere. Tests should cover these cases: two-byte MZ, PE files with and without the run bit, ELF files, scripts, and empty files with and without the run bit. They should also check that arguments and the folder survive through a real wine.